The main program, the page-showing tool and the start-up benchmark each repeat the same start-up steps by hand: resources, plugin path, Russian translators, start rectangle, header style and showing the window. The copies have already drifted; only the main program reports failed translation loads. The tools should start exactly as the real program does, so the benchmark measures the real start and later changes reach all three.

Today the benchmark's child_program builds a QApplication and then does everything itself. It calls register_resources, adds applicationDirPath plus "/plugins" to the library paths, loads and installs core_ru and qt_ru translators kept on the stack, and computes start_rect from the primary screen's available geometry, falling back to 0,0,1200,700. It then creates core, applies set_header_style_sheet, sets the geometry and shows it. The show_page tool and main repeat this almost line for line. Main keeps its translators on the heap, logs through qDebug when loading fails, and deletes them at exit. I want one shared start_program in a new programstart header that returns the shown core. The child then keeps only its timer and finalInit measurement. The includes for appglobals.h, startrect.h, QScreen and QTranslator go, since nothing else here uses them.

The choice of one function that returns a heap-allocated window fits all three callers. Main already deletes the window before the app. show_page used a stack core, so it needs a unique_ptr and a reference to keep its lambda captures the same. The benchmark keeps its raw pointer. The translators must outlive the window and stay installed, so start_program has to own them, probably for the life of the application. I still need to check that main's delete order has no problem once it no longer deletes them itself. A check should confirm that the benchmark still reports start and peak memory with translations applied, and that show_page still shows the Russian catalogue at the same geometry.